When a plot's legend names a curve with a long string, such as a lone curve labelled with its values ("R = 100 Ω, L = 1 H, ..."), the entry is laid out as one line wider than the legend. It runs past the legend's width instead of fitting it. Such a name should wrap onto several lines, breaking only between its comma-separated terms and never inside one, and the entries after it should sit below it. Each named curve should also be drawn in its own assigned colour rather than one picked by its position in the list, so the same curve looks the same everywhere.

Today `LayOutLegend` treats every named line as one unbreakable entry. Its width is the swatch, the gap and the text's full advance. An entry that doesn't fit starts a new row only when `x > 0`, so an entry wider than the legend simply sits at the start of a row and runs past the legend's width. The drawing code in `DrawCurvePlot` gives each entry a single rectangle one line high and draws the whole `legend` string into it. Nothing ever breaks the text. Long value-style names are common, for instance the lone curve whose legend lists its parameters, so this case matters.

I want to split only when the whole name doesn't fit, that is when `kLegendSwatch + kLegendGap + textWidth > width`. A short legend then keeps exactly its current layout. The natural break points are the ", " separators between terms. A greedy fill is enough: add the next term to the current line if the result still fits in `width - kLegendSwatch - kLegendGap`, otherwise start a new line. The broken line keeps its comma, so it reads as a list. I'll store the resulting lines on `LegendEntry` as `texts`, and the entry's width becomes the widest of them. Storing the lines lets the painter draw each one at `corner.y() + k * height` and never measure again.

A multi-line entry shouldn't share rows with anything. Before it, I force a row break whenever `x > 0`, even if its width would fit. After it, the next entry must begin on a fresh row under its last line. `height` already grows by `texts.size()` lines. I set `y` to the last line's row and push `x` to `width`, so the next entry's existing wrap test moves down exactly one row. That reuses the break logic instead of adding a second path.

Some edge cases stay as they are. A single term wider than the space, or a name with no ", " at all, still produces one overlong line. I won't break inside a term. If the available width is tiny, every term gets its own line. Unnamed lines are still skipped.

The colour change is separate but small. `PlotPen` now passes the line's `pen` to `LinePen`. The readout elsewhere colours its markers with `LineColour(data.lines[...].pen)`, so the legend and curves should use the same `pen` field. Otherwise a plot that shows only some lines, or reorders them, gives a curve a different colour in the legend than in the readout. I still need to check that every place building a `CurvePlotData` fills `pen` sensibly. The unnamed single-curve case keeps its fixed dark blue.

A test should pin down several things about `LayOutLegend` with a narrow width. A long comma-separated name comes back as several `texts`, each within the available width unless it is a single term, and each line but the last ends in a comma. The entry starts at `x = 0`. `height` counts all its lines. The following entry lands at `x = 0` one row below its last line. Short names must keep their old positions and widths. The test should also check that the legend colours follow `pen` rather than the index.